When a download ends, the Success, Cancelled or error box opens while the window behind it still shows the request as running: the Cancel button and the status band stay up. The success box also doesn't say where the file went. Error boxes mix the plain-language explanation with yt-dlp's raw lines. The window should already look idle when any outcome box opens. Success should name the saved file, and an error should lead with a short explanation while still keeping yt-dlp's full output available.

Right now onFetchFinished reads the fetch's result and goes straight to m_messages.information or m_messages.error. The request only signals the end through finished(), which comes after the box and, for a failure, possibly after a tools offer. Those boxes are modal, so the window sits in its "running" state until the user dismisses them. I don't want to move finished() earlier, because the offer can start another fetch and finished() has to mean "everything is done". Instead I'll emit a separate concluded() just before choosing the box. The tools fetch needs the same treatment: ToolsOffer gets fetchStarted/fetchEnded, and DownloadRequest forwards them as started/concluded so that fetch also shows in the band. fetchEnded fires before that fetch's own outcome box. Emitting it could tear the offer down, so onUpdateFinished checks its existing alive pointer right after the emit.

For the content, success goes through a presenter call that takes fetch->savedFile(), and error passes result.details along. The presenter interface, QtMessagePresenter (which probably needs a folder-opening callback), the recording fake, and failureText all change. failureText becomes failureMessage, returning the sentence plus hint as the text and yt-dlp's lines as details. Tests should check that the Success box opens with "Download" on the button and no band, that its details are the saved path, and that unrecognised errors carry no details.